The data members of our plain structs do not follow the project's naming convention. The wide-number, wide-value and extended-bits types, the constant tables and this log code's own argument record all use bare lowercase field names such as limb, mantissa, exponent, error, significand and below. These are easy to confuse with locals and parameters of the same name, and they clash with the F-prefixed member style used elsewhere. The members should be renamed to that convention throughout the natural-log code, with no change to any computed result.

The natural-log code builds a TLogArgument for x = m·2^e. Its members are e, below, numerator and divisorLow. It then divides to get u and runs the series. It scales by log2(e)/2, adds the whole exponent and multiplies by ln 2. Along the way it reads limb on wide numbers, mantissa, exponent and error on wide values, halfLog2E on the constants, and significand and exponent on TExtendedBits. All of these are bare lowercase names. In ExactNaturalLog this already causes trouble: a local int exponent sits next to bits.exponent, and two different things called exponent sit a few characters apart.

The shared types are being renamed at the same time. limb becomes FLimb, and mantissa, exponent and error become FMantissa, FExponent and FError. significand becomes FSignificand, and the constant tables move to names like FHalfLog2E and FLnTwo. The reduction and sine code and the 2^x − 1 code are moving the same way. So this file has to follow, or it will not compile. Once I am touching every use anyway, I want the file-local TLogArgument to match as well. It lives in an anonymous namespace, so nothing outside depends on it. I could leave it lowercase as a private detail, but then this one file would mix two styles in the same expressions, such as argument.below next to log2m.FExponent. That is exactly the inconsistency the rename is meant to remove.

For TLogArgument I am renaming e to FExponent rather than to something like FE. A single-letter member name reads badly, and FExponent matches what TExtendedBits and TWideValue call the same idea. The comments still talk about e in the math, so I am keeping a short "// e" note on the member to tie the two together. The comment above the struct states |u| in terms of the fields, so it must name FNumerator and FDivisorLow, or it will describe fields that no longer exist.

One thing to watch in step 4: argument.FExponent and log2m.FExponent now share a member name but mean different things. The first is the binary exponent of x; the second is the exponent of the log2 m value. Both are always qualified, so there is no ambiguity for the compiler. I still need to check that each one lands on the right object and that I do not swap them while editing. The same goes for the sign logic. negative starts from FBelow, is overridden by the sign of FExponent when the exponent is nonzero, and the add-versus-subtract choice compares negative with FBelow. That has to read exactly as it does today.

There are a few knock-on edits. With the longer names, the line computing exponent from bits in ExactNaturalLog exceeds the line width, so it gets rewrapped. The power-of-two assertion and the LogArgument call switch to FSignificand. DivideWhole's write into the quotient switches to FLimb. The LogArgument helper that fills the struct probably also sets the old member names, and it needs the same treatment. I will also search the file and its headers for any remaining .mantissa, .limb or .below access and any designated initialisers. No logic, constant or bound changes.

Since this is purely a rename, the existing natural-log tests are the check. They should still pass with no edits and give bit-identical extended results. That includes subnormal and pseudo-denormal inputs, which take the least-normal exponent path, values just either side of 1 where e is 0 and the sign comes from FBelow, and large positive and negative exponents where the whole part dominates. A clean build under warnings also confirms that no old member name survives anywhere.